Entering offline mode leaves the work half done. Callers have to set the connection mode themselves, a stale disconnect request from an earlier link can stay pending, and the status window does not open. Going offline should fully set up offline work on its own, the way entering connected state does.

Today EnterOfflineState only changes the UI. It enables Close1 and the disconnect controls, sets "Working Offline" in the status bar, and shows the logger and View menus. Callers set Core->ConnectionMode = 1 first, and some test fixtures do this by hand. Nothing clears FormComms->Link.DisconnectRequested, so a disconnect request left over from an earlier session can still affect the offline session. The status window, FormInfo, also stays closed. I plan to move all of that into EnterOfflineState: set ConnectionMode to 1, clear DisconnectRequested, show FormInfo and call FormInfo->Update() once the menus are in place. With that done, the fixtures that set ConnectionMode before the call can drop that line.

ResetToIdle closes windows through CloseLoggerWindows early, before the model is freed and the retry counters are reset. I'm splitting that helper. The meter windows still close early. The logger windows, FormInfo among them, close later, just before the contact menus come back.

The connected/offline test should set DisconnectRequested to true before the call and then check three things: ConnectionMode is 1, the flag is cleared, and FormInfo is visible. The existing checks on the status text and the menu state stay as they are.